On the problem tab, the search button shows a cooldown countdown ("10초" … "1초") after fetching a problem, then goes back to "검색". While the text changes, the button's width changes with it, and the row jitters. The button should keep one width through the countdown and after it returns to "검색", so the layout stays still.

Right now the search button's width comes from its current text, so the layout re-sizes it every time the label changes. The button goes from "10초" to "1초" and then back to "검색", and each step can give a different size hint. The neighbouring widgets in the row shift with it. The fix I have in mind is to give the button a stable width that covers every text it can show, the longest countdown label as well as "검색". Setting a hard-coded pixel width would break under other fonts or scaling, and resizing only while counting would still jump at the end. Both cases matter: the width has to stay put between two countdown values, and also when the label goes back to the idle text.

The existing test in ProblemTabTest already steps the clock with tickAt. I'll read the button width at 300 ms while "10초" shows, then check it is the same at "1초" and after it goes back to "검색". Geometry only updates once pending layout requests run, so the width helper needs to flush posted LayoutRequest events before it reads searchButton()->width(). Otherwise the test could pass just because the layout never updated.